The bounds-checked byte cursor can only read 16- and 32-bit little-endian fields and must be built from a pointer and a size. The command and session code being moved onto shared packet readers needs single-byte and 64-bit fields too, and would like to pass a whole block in one piece. Without this, each caller keeps its own unchecked offset reads.

Today ByteCursor holds a data pointer, a size and a position. Each read first checks Remaining(), then returns false without moving when the block is too short. It offers u16le, u32le and i32le, built on the fixed-offset helpers such as ReadU32le. Packet parsing elsewhere is moving to shared command definitions; the server status and ping code now takes its sizes from the korvix and misc command headers. Those parsers probably need one-byte fields and 64-bit fields, and the cursor has neither. I'll add u8 and u64le with the same contract: check the length, read, then advance. I'll also add an explicit constructor taking std::span<const std::uint8_t>, which needs the <span> include.

For u64le I'll put it together from two ReadU32le calls, low word first. That keeps it little-endian without a new fixed-offset helper, and the high half has to be widened before the shift. A test should check that u8 and u64le return the right values on a known buffer. It should also show that a short block, such as 7 bytes for u64le or 0 for u8, returns false and leaves the position where it was. Finally it should check that the span constructor sees the same size as the pointer form.